In the inspector, R puts the two boxes back where they started, and nothing lets me see what the reference generator makes under the Lab panel's other face-choice rules. When the core misses a pair, I can't compare its reference face and contacts with what those rules would give without leaving the inspector. R should become an on/off overlay that draws those rules' reference face and contacts in their own colour and says whether it was shown or hidden. It must not move the boxes. Resetting the boxes to their start should move to the Home key.

Today OnKey handles 'R' by copying s.start into s.boxes and saying "reset". The state tests rely on that. MessagesFadeAndGo presses R only to get a message to fade. CaseFilesStepAndResetToTheCaseShown presses Right then R and expects B back at 0.75, the case being shown. I want R for a rules overlay, so reset needs another key. Home is the natural choice, and the InspectKey namespace has a free slot after KeypadMinus for it at 0x109. Reusing a letter would only push the same clash onto some other binding.

The new R flips s.rulesShown and reports "other rules shown" or "other rules hidden". The Home branch keeps exactly the old reset body. One edge case matters: Home restores the boxes, not the view. rulesShown stays as it was across a reset, just as the camera isn't touched. Drawing the overlay belongs to the scene builder, which probably reads rulesShown and the chosen rules from its input and runs the reference collider. The state needs the flag, and the header needs the collision reference include for the rules type. I still need to check where the Home key is translated from the window backend, so that a real Home press reaches OnKey, and update any help text that still lists R as reset.

In this test file the existing tests that press R for a reset switch to Home. Their messages and expectations stay the same. The case-file test's failure note should name Home.

A new state test should pin down the split. First press Right and then Q to move B and turn it, and assert it really differs from start. Then check that rulesShown starts false. One R turns the flag on, gives the shown message, and leaves B's position and rotation exactly as moved. A second R turns the flag off and gives the hidden message. Then Home restores B's position and rotation from start and leaves rulesShown false. The tests I'd write should cover this: R never resets, the message text is exact, and Home leaves the view alone.